The parameter derivations decide things by comparing raw values against bare numbers: `ControlMode` against 0, `PositionControlType` against 1, `SensorsConfiguration` against 0, plus hard-coded 32767.0 for the 16-bit full scale. A reader has to know the firmware's code tables to tell that 0 means position mode or encoder on motor, and the same codes are spelled differently from file to file. Each check should say which mode or configuration it means, while every derived value stays exactly as it is now. The `Jload_over_J` derivation also sits among the position-controller gain code even though it is not a gain, and should move out.

In this file, `PositionOverSpeedLoop` checks `type == 1.0 && mode == 0.0`. `ComputeLimit_Speed` picks the encoder bound with `sensors == 0.0`. `ApplySpeedForwardRule` returns early when position-over-speed-loop holds and `sensors == 0.0`. `kFilterQOff` is a literal 32767.0. The same codes appear as bare literals in the control-structure tables, the reference code and the freeze-control and SCR code. Nothing is broken. The cost is readability, and the risk that a change to one code table gets made in one place and missed in another.

I'll give the codes names in a shared units header: the control modes, the position-control types, the sensor configurations, the transmission types and the bipolar input range. These files then compare against those names. I'll use the existing full-scale constant from the scales header in place of 32767.0. A comment elsewhere says the feedback flags compare the untruncated value. So for values that are now compared exactly as doubles, I want a small helper that keeps that exact comparison rather than truncating. Truncating would quietly change behaviour for a non-integral value such as 0.5. The `switch` in the reference code already truncates, so comparing its truncated value against the named code keeps it as it is. I still need to check that the helper really compares exactly and does not round or truncate, because that is the whole point of keeping behaviour unchanged.

One spot needs care. In `WithLoopsOfMode` the speed-loop bit currently comes from `IsFlagSet(position_control_type)`. I want it to read as "type is over-speed-loop". That is only the same thing if `IsFlagSet` and the truncated comparison with the over-speed-loop code agree for every value the parameter can take. Its range is probably {0, 1}, but I should confirm that.

`ComputeJload_over_J` moves into this file next to the other scaled derivations. The position-controller file then no longer needs `checked_write.h`. Here it can't rely on the `Base` shorthand that file used, so it calls `GetValueInBaseUnit()` directly. The arithmetic stays the same: Jt/Jm − 1, written through `WriteScaled` with bounds 0 to 100. A zero `Jm` behaves exactly as before, since I'm not adding any guard. Its declaration in the header and its registration in the step table should be unaffected by the move, but I'll check both still resolve.

The tests should pin down sameness, not new behaviour. `ComputeLimit_Speed` should still choose the motor no-load bound only for the encoder-on-motor configuration. `ApplySpeedForwardRule` should still return early only for position mode over the speed loop with the encoder on the motor. The `ACR` loop bits per mode and type should be unchanged, as should the filter-off Q value, the SCR estimator selection, and `Jload_over_J` for a few Jt/Jm pairs. One case with a non-integral sensor value is worth adding to confirm that the exact comparison survives.